The atomic-writer tests compare failure messages against hard-coded English strings such as "No such file or directory" and "File name too long". Those strings are what one system prints, so the tests break on systems that word these errors differently. The expectations should follow whatever text the running system gives. The too-long-name case should also be checked for exclusive file creation, not only for atomic writes.

Today the tests in this file check `write_file_atomic`'s error text against exact literals: "No such file or directory" for a missing parent folder, and "File name too long" for a 256-character name. The writer reports the system's own message, so these literals only match where the system wording is exactly that. The other tests in the suite are being made independent of the platform in the same way, for example by building expected JSON paths with nlohmann::json instead of pasting `folder.string()` in. So I want each expectation to come from the system too, not from a guess about what it says.

I'll ask test support for the system's text for a named error kind, `testing::system_text(testing::SystemError::MissingFolder)` and `::NameTooLong`. That support helper probably needs adding or extending, and I still need to check it. The test then still pins down which error happened without tying it to one wording. Since the name-length test already makes `create_file_exclusive` succeed at 255 characters, I'll also assert that it fails with the name-too-long text at 256. That way both write paths are covered at the limit.